Partial pricing has no way to be told which slack belongs to the objective row, or how that row is scaled. Its reduced cost needs its own handling while the objective is in force, and the caller is the one that knows it. Every caller of the pricing routine, including its unit tests, has to supply this, with "no objective slack" as the plain default. The tests also leave one contract unpinned: the section counter the caller keeps starts at 0 before the first call. Nothing checks that a fresh scan then begins at section 1.

The pricing tests call price_partial with the elastic weight, then objective_sign 1.0, then pi_norm 1.0, followed by the outputs and arrays. The routine is gaining a description of the objective row's slack: its variable number (0 when there is none) and its scale. It sits between objective_sign and pi_norm. The tests have no objective row, so they pass an empty brace initialiser, which gives j 0 and means no objective slack. I do the same in the table-driven test and in ARelaxedThresholdIsKeptForLaterCalls. The Phase 1 caller passes {} too. I keep the default empty at every call site so that no pricing result can change through these tests.

The header comment now says section runs 1..nPrt and is 0 before the first call. The table already has a case where every column has reduced cost -0.5 and every slack state is 1, and there the best is jq 41, which is presumably a slack. I add fresh_section_word_starts_at_section_1 with the same columns and size, but with the 20 slack entries (indices 40..59) given state 3. That probably takes the slacks out of contention, so only equal columns spread over the sections remain. If the scan of a fresh section word starts at section 1, the first column there wins, so the case expects jq 1 and djq 0.5, the magnitude of the -0.5 reduced cost. A scan that started elsewhere, or that preferred a later tie, would pick another column, so ties make the test sharp.

I build the state vector with an immediately invoked lambda so it stays inline in INSTANTIATE_TEST_SUITE_P. The old last entry needs a trailing comma once it stops being last. Whether the objective-slack path itself is right needs its own tests with a non-empty slack and scale. This test only pins down the default and the starting section.